The session should be driven by the real network server and answer that server's command interface, including its query for the administrator's password. It should stop handling the service's own lines and snapshots itself, so that commands, kicks and password checks all follow one path.

Right now the administrator's digest lives in a data member called `admin_password`. `session_set_password` overwrites it once the old password is verified, and otherwise returns "FLD 11". `session_drop_silent_peer` passes it to `session_kick_peer` so the kick goes through with administrator rights. I am making `server_session` derive from `server_session_interface`. That interface declares a virtual `admin_password()`, and it also has a `team_limits` call. A class cannot hold a data member and a member function with the same name, so the fields have to give way.

I am renaming the fields rather than the interface methods, because the network server shares the interface. The digest field becomes `password`, with a comment that keeps its meaning. `team_limits` becomes `max_players`. Every user of the field has to follow: this file, the round step's campaign map change, and the constructor. Behaviour should not change.

A test should pin down three things:
- After a password change, the old password fails and the new one passes.
- A silent peer past its threshold is still kicked.
- The `admin_password()` override probably returns the stored digest; that still needs a check.